Choosing which buffer group becomes the output costs two separate passes over the block's samples, each a single serial chain of float additions, and this runs in the audio callback on every block. The energy computation should get faster, but both energies must come out bit-for-bit as they do now, so that the group choice never changes.

When there is a last group distinct from the first (lastStart > 0), handle() calls groupEnergy once for buffers 0..n-1 and once for buffers lastStart..lastStart+n-1. It feeds each result into a 0.05/0.95 moving average and sets useFirst when energyFirst exceeds four times energyLast. Each call is one long chain where every addition waits on the one before it, so the core sits on add latency twice over. Splitting a sum across several accumulators, or letting the compiler vectorise it, would reorder the float additions and change rounding. Near the 4× threshold that could flip useFirst. So I fuse the two sums into one loop. Each sum keeps its own order, but the two independent chains overlap. The fused loop has to mirror groupEnergy exactly: per buffer, a count of mDataByteSize / 4 floats (zero when mData is null), every fourth float squared, buffers in index order.

Buffers a and b at the same j can differ in length, so I step both up to the shorter count together. Then each finishes its own tail from the same k. A null buffer gives a count of zero, so its pointer is never read. When count < 2n the two groups overlap; that only means some buffers are read twice. The reads stay within the same bounds groupEnergy probably keeps, so no allocation enters the callback. Tests should drive many blocks and check the stream the choice picks, including a loud buffer in either group. They should also cover unequal buffer sizes, null data, and byte sizes that are not a multiple of four, and confirm that no allocation happens per block.